Each gadget program descriptor still names its host form class as a string and gives no way to build the gadget or say which style books it uses. Each program should create its own gadget and list its style books, so hosting no longer depends on looking up a class by name.

Right now programaWendura fills a descriptor that carries a section, a display-name constant, the display name, a host form class string "TfrmABCGrupos", a host form name, a gadget class string "TABCGrupos" and a start-up code. It also sets padroes, variante, layout, painel and iniciaIcone. The form-class string is probably resolved by name somewhere else, and nothing in the descriptor says which style books the form loads. I'll drop the host form class entry and give programaWendura a criaGadget lambda that takes a ui::HostForm* owner and returns new TABCGrupos(AOwner). A typed factory keeps construction checked at compile time instead of going through a string lookup. The gadget class string stays, probably as an identifier.

Wendura uses both StyleBook1 and StyleBook2 in its padroes entries, so livrosDeEstilo lists StyleBook1 first and then StyleBook2. Tessaly and Corvale use the reverse order, so I keep each program's order exactly as written and don't normalise it. Quillet, Pondrix, Sablin and Marbone also set livroDoForm. Wendura doesn't, so whatever reads it has to accept it being empty. The code that consumed the old class string still needs checking. A test should check that criaGadget returns a TABCGrupos owned by the form passed in, and that livrosDeEstilo keeps its order.